Several service test fixtures each carry their own copy of the code that gathers printsvc's file log (the log_srv_*.log files under the install root's log directory, concatenated in name order). Reading that log should be a single shared capability of the test install root, so fixtures stop drifting apart.

Right now this fixture's Log() builds a QDir on m_root.Path() + "/log", lists files matching log_srv_*.log sorted by name, and appends each one's contents via ReadWholeFile. Another fixture has an identical copy. Since both already hold a TestInstallRoot, the natural home for this is that class. It knows its own directory, so I am adding a ServiceLog() method there that does exactly the same gathering. Each fixture's Log() then becomes a one-line forward, and existing callers such as the subscription counting keep working unchanged.

The behaviour has to stay identical: same pattern, QDir::Files only, name ordering so that rotated files concatenate in sequence, and an empty result when the directory is missing. TestSupport needs a QDir include for this. Once this fixture no longer uses QDir, it may be able to drop that include, but that still needs a check. No new test is needed. The existing tests that read the log are what pin down that the output is unchanged.